The HTTP client test file defines its own bandwidth-recording monitor inline. Other tests that need to capture published bandwidth rates would have to copy it. The recorder should live in the shared test support area, next to the error recorder and fake transport, so every test can reuse one implementation.

Right now the test file declares a local BandwidthRecorder that derives from BandwidthInfoMonitor. It stores each rate from BandwidthUpdate as a uint32_t, guarded by a mutex. It hands the rates back through Rates(), and its destructor calls DetachFromSources(). The class sits in namespace test and is tied to this one file, which is the whole problem: any other test that wants the same capture has to duplicate it. I'll move it into tests/support under the SvTestSupport namespace, alongside ErrorRecorder. Then this file includes that header and pulls the name in with a using-declaration, so the existing uses of BandwidthRecorder in the bench stay as they are.

The shared class has to keep the same behaviour: the lock around both the push and the read, returning a copy of the vector, and detaching in the destructor so a source can't call back into a destroyed monitor. The BandwidthInfoMonitor include moves with it. The build config for the support library probably needs the new file added. The existing tests that read Rates() should pass without any change.